The start-up and resident-size readings in StartUpAndSize are skewed. The first real run of the config helper and of the floor program is a true first-ever start, which a user's program never is. The helper measures its pages at that first start, and the guest programs run earlier left sizes of their own. The readings should reflect a program that has already started once.

StartUpAndSize runs the real program and the floor program in turns, 2 * d.repeats + 1 times, collecting start-up milliseconds and settled resident megabytes into floorMs, programMs, floorMb and programMb. Nothing runs before the first counted pass. That pass therefore includes the one-time work the program does at its first start, when it measures its pages, and it follows the guests run earlier, which are other programs and kept sizes of their own. The first sample is unlike every later one, and unlike what a user sees.

I considered dropping the first counted run from the vectors. That would change the run count and could interact with the odd total, which is probably chosen for a median. So instead I start each program once beforehand, uncounted, in the same floor-then-helper order, using Start, sleeping d.rssWait, then Stop. The counting loop stays exactly as it is. The cost is one extra d.rssWait per program. A check should confirm that the first counted sample no longer stands apart from the rest.